Some sites serve the picture and the sound as two separate streams. Today the conversion takes exactly one input file, so such a download cannot become one output with both picture and sound. The conversion should accept a second file that carries the sound and join it with the first file's picture in the same encoder run. Whatever already fits the preset should still be copied rather than re-encoded. The classic presets should gain the joined sound too, and a single-input conversion should produce exactly the same command line it does now.

Right now `AddTodayArguments` looks up the preset, gives up if there is none or the argument list is empty, and otherwise inserts the options just before the last element, the output path. `TodayOptions` always maps from input 0. The as-it-is preset maps "0:v?" and "0:a?" and copies. The other presets probe one `InputStreams`, pick the first video and first audio stream from it, and `AddSound` maps "0:a:0", or "0:a:0?" when a picture is also taken. Nothing in this path knows about a second input, so a separately fetched sound file has nowhere to go.

I will pass an optional sound input, a path plus its probed streams, as a pointer that is null when there is none. That way every existing caller keeps its behaviour. When it is present, the sound comes from input "1", and the fit check in `AddSound` has to look at the sound file's own streams, not the picture file's. Otherwise a picture file that happens to contain AAC could cause the Opus sound of the separate file to be stream-copied. I will give `AddSound` the input index as a string and choose the source streams in `TodayOptions`.

The optional marker needs care. Sound alone must exist, and so must the sound of a pair: if the second file has no audio, the run should fail rather than quietly produce a silent video. So the map becomes optional only when the sound comes from input 0 beside a picture. For the as-it-is preset I will map "1:a" without "?" for a pair and keep "0:a?" otherwise. The picture side stays "0:v?" and comes from the first input.

Classic presets (where `FindTodayPreset` returns null) currently return the arguments untouched. With a sound input, though, they still need to take the picture from the first file and the sound from the second. So in that case I add "-map 0:v:0? -map 1:a:0" and leave the rest of their line alone. The empty-arguments check has to move ahead of the preset lookup for this to work. The second "-i" goes right after the first "-i" and its path, found with `std::find`. If no "-i" exists, or it is the last element, it falls back to that position. The probing and plumbing also change: `RunEncoder` takes the sound path and probes it only when it already probes the picture, and `ConvertEntry` passes it through. The struct probably belongs in the same header as `AddTodayArguments`. The callers that fetch the two streams still need a look.

I also considered running two encoder passes, or muxing afterwards. Both would add a working file and a second failure point. One run with two inputs keeps progress, cancellation and the working-file handling exactly as they are now.

Tests should pin the full argument line for a pair: "-i /in -i /sound" in that order, then the options, then the output. The cases are: both streams fitting and copied with "1:a:0"; a picture file whose own AAC is ignored in favour of re-encoding the second file's Opus to AAC at 160k; the MKV copy-everything case with "1:a"; and M4A taking only the second input's sound with faststart. A classic preset should keep its own line, gaining only the second input and the two maps. The existing test that classic presets are left alone without a sound input must still pass.